The Linux port converts between GBK and UTF-8 in two separate ways: the UI code uses GLib's conversion with a fallback, while the profile (INI) code uses its own iconv routine. The two can disagree on which input fails and how characters GBK cannot hold are replaced. Text should convert the same way everywhere, so that a string typed in a dialog and one read from a profile behave alike.

Right now `ConvertGbk` and `Utf8ToGbk` call `g_convert_with_fallback` with "?" as the fallback, then copy and `g_free` the result. `Utf8ToGbk` also has an early return for empty text. The profile code has a static iconv-based `Convert`. It returns nothing on invalid input. With `replaceUnknown` set, it replaces each whole UTF-8 character the target lacks with one "?". I want a single implementation, so I am moving that routine into a shared charset header as `ConvertText` and calling it from both places. Adapting the profile code to GLib would pull GLib into non-UI code, so I am not going that way. The profile file then drops its `iconv.h` include and switches its two call sites over.

In the UI, `ConvertGbk` stays strict and does not replace, which keeps its "nothing when not valid GBK" contract. `Utf8ToGbk` passes replace mode, since GTK hands over valid UTF-8 and the only failures should be characters GBK lacks. It falls back to an empty `Text` if conversion fails. The empty-string special case can go, because the conversion loop never runs on empty input and returns an empty string. Tests should pin down a few cases: invalid GBK makes `ConvertGbk` return false, a multi-byte character with no GBK form becomes exactly one "?", empty input stays empty, and mixed ASCII and Chinese round-trips unchanged.